Moving files and symbolic links can go wrong in two ways. After a same-file-system rename, the mover accepts whatever now sits at the destination name as long as it is a regular file or a link. It should instead confirm that the arrival is the very object that was probed, with the same identity and the same type, and give the entry back when it is not. Separately, when a link has to be recreated, the temporary link is made under a loose name in the destination folder. It should be kept out of sight until it is published, and it should be cleaned up reliably whenever publishing fails.

Today `CheckArrived` stats the destination name and reports `kMoved` if the stat fails, or if the entry is a regular file or a link. Only for any other type does it rename the entry back and report `kSourceChanged`. So if the source is swapped for a different file or link between the probe and the rename, the wrong object is counted as moved. I will pass the probed `st` into `CheckArrived` at every call site: `SafeMove`, `LinkAcross`, and the quick rename in `MoveLink`. An arrival then counts only when `SameFile` holds and the type bits match. A failed stat still means the entry has gone on, and any other mismatch is handed back with `GiveBack`.

In `Recreate`, the link is currently made with `MakeTempLink`, which returns a temporary name in `destFd`. The function then stats it, publishes it, and has to remember to `unlinkat` the temporary on every failure path. I am replacing that with `TempLink`, which puts the link in a private folder and removes it on destruction unless it has been published. Early returns then cannot leave debris, and the link never appears under a stray name in the user's folder. `temp.Stat(ours)` failing becomes `EIO` rather than whatever `errno` held; that case still maps to `kFailed`. `EEXIST` from publishing still maps to `kTargetExists`. The later `fsync` and claim-removal recovery stays as it is, comparing against `ours`.

Tests should cover two cases. First, a source replaced by another file or link between the probe and the rename is given back and reported as `kSourceChanged`. Second, a failed link publish leaves nothing behind in the destination folder.